Several tour parts (Tour*.cpp) each carry their own copy of the helper that finds a control's centre on screen, and some also carry a press-and-release helper. Two parts repeat the same steps to return to the main window's first page. These copies should be shared in one place so the tour steps stay consistent.

The tour header declares TTour, which today offers static helpers OnScreen and Centre, plus Press, Release, MoveTo and DoubleClick. Each tour file adds its own anonymous-namespace CentreOf(TControl&), and the same is true of ClickAt in the edit-page part. The modal-second-window part and the message-box part both open the same way. They hide the second window, focus main, and settle. If qzSkinPageControl1 is not on page 0, they click qzSkinButton1. Then they park the pointer at OnScreen(main, {-40,-40}).

I'll move CentreOf into TTour as a static and add a member Click that presses and then releases. This stays consistent with DoubleClick sitting beside them. For the shared opening I'll declare a free function, ShowMainButtonsPage, that returns the away point. It touches the concrete form types, so it doesn't belong inside TTour. Its definition belongs in some .cpp and still needs writing there, carrying over the page-index check exactly. The edit page part keeps its own preamble, because it doesn't hide the second window. Every caller then needs to be switched to TTour::CentreOf. A screenshot run should give the same pictures as before.